The picture arc tool, the picture review tool and the picture tests each carry their own copy of the same libpng reading code. The arc tool also has a private copy of the Rec. 709 luma conversion. The shared picture measures header exists so that the figures in docs/picture.md and the tests' targets mean the same thing. Copies that can drift apart undercut that. I want every tool and test to read frames and compute luma through the same shared code, so their numbers stay comparable.

Today the arc tool defines its own `image` struct with width, height and an RGB byte vector. It has its own `read_png`, which opens a file with libpng's simplified API, asks for RGB and returns false if either step fails. It also has a `luma_of` that applies 0.2126, 0.7152 and 0.0722 weights per pixel. `stats` uses these for the optional previous frame and for each numbered frame. The review tool and the test file carry the same libpng reader, and the shared header already offers `rgb_image` and `luma_plane`.

I'm moving the reader into the shared header as an inline `measures::read_png`, next to `rgb_image`. The header then includes png.h and string, and each tool and test drops its own png.h include. In the arc tool I alias `image` to `measures::rgb_image` and pull in `read_png` with a using-declaration, so `stats` keeps working under the same names. I replace `luma_of` with `measures::luma_plane`. That function probably uses the same Rec. 709 weights, which the header comment says, but I should confirm it gives the same float plane before I drop mine. The test keeps its wrapper that returns an `image`. It resets to an empty image on failure, so callers still see zero width on a bad read. Sharing a function is better than keeping three copies, because the header exists so the measurements agree.

A missing frame must still return false, so the frame loop in `stats` still ends at the first gap. The stats output on an existing capture should come out unchanged. A test should pin down both that a missing path fails and that the dimensions and RGB bytes of a real frame are read correctly.